Skinned buttons and other skinned controls lose their skin when a screen is shown as a child on the frame's stage instead of as its own window. Only the top-level window is checked today. Screens should keep their skinned look wherever they are hosted, so that stage mode looks the same as windowed mode.

Today `SkinStyle::isSkinned` asks only `widget->window()` for `kSkinnedProperty`. When a screen is its own window, the skin is set on that window, so this works. Screens can now sit on the frame's stage as child widgets, for example the Turn Manager taking the home screen's place. There, `window()` resolves to the frame, which does not carry the property, so the style draws plain faces. Setting the property on the frame would be wrong, because it would skin every screen on the stage, including unskinned ones.

So I walk up from the widget through `parentWidget()` and return true at the first ancestor that carries the property. I stop once I pass an `isWindow()` widget, so a skin never leaks past a window boundary. A null widget yields false, as before. Tests should check a skinned child screen on a stage, an unskinned sibling on the same stage, and a skinned standalone window.